The terminal interface covers scan, clean, undo and history, but nothing about applications. The app features are not reachable from the command line. I want two new commands. `pocavel apps [--json]` should list the installed applications, longest unused first. `pocavel leftovers NAME [--json]` should show what a named application left in the home folder, with the total size and any removal commands that need sudo. Both commands need usage lines and messages in English, Japanese, Korean and Traditional Chinese, like the rest of the CLI. Without this, people who script or work in the terminal cannot see stale apps or the files an app leaves behind.

This texts header holds every string the CLI prints, in four languages. Today `kUsage` lists scan, clean, undo, history and `--version`, and the message table ends with `kDate`, `kCategory` and `kError`. The command handlers, the dispatch table and the completion list are being extended with `apps` and `leftovers`. Each of those handlers prints through `s.say(texts::...)`, so every word they show has to exist here first. Without it they can't build.

I need a few things. There are two usage lines per language, placed after `history` and before `--version` so the help reads in the same order as the dispatch table. There are two new column headers for the apps table, `kName` and `kLastUsed`. The table reuses the existing `kSize` and `kPath` headers, and leftovers reuses `kWhat` and `kTotal`, so I won't duplicate those. Some apps have no last-used date, so the table needs a word for that. I'll call it `kNever` but make the text say "unknown", because a missing date means the tool couldn't tell, not that the app was never opened. The leftovers output ends with removal commands, so it needs a prefix, `kRemoveWith`. It also needs `kNoLeftovers` for when the remnant list is empty.

The usage error for leftovers covers two cases: no name at all, and more than one word. I'll use one message for both, "leftovers needs the application's NAME". The CLI test expects that exact English text for both `{"leftovers"}` and `{"leftovers", "a", "b"}`, so the wording must match letter for letter. A name with spaces, like "Gone Editor", is a single argument once it is quoted, so the message talks about the NAME rather than counting words.

For the translations I'll follow the existing tone. The Japanese strings elsewhere are casual and lean toward Kansai speech ("見つからんかったよ"), so the new Japanese lines do the same. The Chinese prefixes use a colon with no trailing space, matching `kError`, while English, Japanese and Korean keep ": ". The usage lines pad the description column to the same width as their neighbours so the help stays aligned. I can't verify how CJK text lines up on screen, but the ASCII part before it lines up.

For tests, the CLI test already checks that `apps --json` and `history --json` return arrays, and that `leftovers "Gone Editor" --json` returns an object whose `remnants` is empty. I'd also like a check that `--help` mentions both commands, and perhaps that a non-JSON leftovers run with nothing found prints the no-leftovers message. The completion list also gains entries for both commands. Whatever else reads usage or texts probably doesn't need changes, but it's worth a quick look.